The ColorBalance test only checks a mid-gray pixel with mixed or oversized offsets. Nothing confirms that an offset of exactly plus or minus 255 on each channel takes a pixel from one extreme to the other. Those boundary cases should be pinned down so later edits cannot quietly break them.

ColorBalanceOffsetsEachChannel currently applies ColorBalance to a {100, 100, 100} pixel. It checks that offsets of 200, -50 and -255 give {255, 50, 0}, and that ±999 clamps to the 0–255 range. Neither case starts a channel at 0 or 255, and neither applies a full +255 to a dark channel or a full -255 to a bright one. An off-by-one in the lookup table, or clamping that is wrong at the exact limits, would probably slip past these checks.

I plan to add two assertions to the same test rather than write a new one, since they exercise the same behaviour. The first takes {0, 255, 0} with offsets (255, -255, 255) and expects {255, 0, 255}. The second takes {255, 0, 255} with offsets (-255, 255, -255) and expects {0, 255, 0}. Between them, every channel moves the full distance in both directions. These are test-only additions, and ColorBalance itself does not change.